On Wayland the night screen does not behave. When it opens it reads where the mouse pointer is so it can close once the mouse is pushed more than 100 px. Wayland does not give a window that position when it asks, so the origin it records is wrong. The screen can then close on the first small twitch of the mouse, or react to motion relative to a point that means nothing. The screen should close only after the mouse has really moved more than 100 px, on Wayland as well as on X11.

Right now `onShow` calls `s.pointer()` and stores the result in `originX`/`originY`. `mouseMove` then closes the screen once x or y is more than `kMoveLimit` away from those values. The view fills in `pointer` through `setPointerSource` with a lambda that reads `QCursor::pos()`. On Wayland a client is told the pointer position only through an event on its own surface, so reading it at show time gives a stale or made-up value. I can't fix that by querying somewhere else, because there is nowhere to query. The only reliable source is the motion events the screen itself receives.

So I make the origin a `std::optional<std::pair<int,int>>`. `onShow` resets it. The first `mouseMove` after the screen opens records the position and returns without closing. Later moves are measured against that point, using the same comparison as now: strictly greater than `kMoveLimit` on either axis. This means the threshold counts from the first motion rather than from opening. The header comment should say so. With the pointer query gone, `setPointerSource` has no purpose, so I remove it from the header, from this file, and from the view's constructor along with the `QCursor` include. One edge case is reopening the screen. The reset in `onShow` has to happen every time so that an old origin never carries over.

The `PointerOrigin` state is read by tests. It now returns an empty string until the first motion and "x,y" after it. A test should check three things: the first move never closes the screen, wherever it lands; a later move exactly `kMoveLimit` away keeps the screen open; and one px further, on either axis, closes it. It should also check that `PointerOrigin` is empty right after each show. Anything that called `setPointerSource` probably needs a look too, test helpers included.